The SQL editor offers no auto-completion from the connected database's schema. While typing queries, users should get suggestions for the objects the browser already knows about, such as tables and columns. Those suggestions must stay current, so that reloading connection info in the browser discards stale column data instead of offering outdated names.

Right now BrowserRouting creates and wires the browserController_ by setting its delegate, thread controller and status manager. It never connects the browser's schema knowledge to the SQL editor, so the editor's text storage has nothing to complete from. The browser already holds the loaded schema, so a completion source should read from it rather than query the database separately. I will build the source in the BrowserRouting constructor over *browserController_ and store it in a shared_ptr member. Then I will hand it to statements.sqlEditorController()->sqlEditorTextStorage() via setAutoCompleteSource. Shared ownership seems right because the text storage holds onto it too. The setter's signature still needs checking.

The source will probably cache columns. When the browser reloads connection info, browserDidReloadConnectionInfo already clears the info column caches, so I will also call forgetColumns there to keep the two in step. A test should confirm that completions reflect browser contents, and that column suggestions are refetched after a reload rather than served from the old cache.